Every screen has its own copy of the same LanguageChange handler, which calls retranslate() and passes the event on. The logic is duplicated across about a dozen widgets and dialogs, so it is easy to get wrong or forget on a new screen. The wanted outcome is one shared way to say "retranslate this screen when the language changes," with the same behaviour as today.

Right now FixedCharge overrides changeEvent. When it sees QEvent::LanguageChange it calls retranslate(), and in every case it forwards the event to QWidget::changeEvent. Home, Keyboard, Standby, Authorization, Complete, ErrorMsg, EnergyDelivery and the QDialog-based screens all carry near-identical copies; the dialogs forward to QDialog::changeEvent instead. I am adding a helper to the shared screen-utility header, next to setRobotoFont: retranslateOnLanguageChange(QWidget*, std::function<void()>). Each constructor registers its retranslate lambda there, just before the existing retranslate() call. Then the changeEvent override and the QEvent include go away. Using a helper instead of a common base class keeps the QWidget and QDialog hierarchies as they are. The helper probably works through an event filter or a watcher object that belongs to the widget.

The overrides also have to come out of each header. The helper must not swallow the event, so the base changeEvent still runs. It should also tie the callback's lifetime to the widget, so a deleted screen is never called back. A test should install a translator or send a LanguageChange event, then check that the labels show the new text. It should also check that retranslate runs once per event, not twice.